Table and dependency diagrams draw each box from markup that the layout library sizes by guesswork. A bold name is measured at regular widths and padded by a rough rule, so a box is not always laid out at the size it is drawn. A column in no key still gets an empty kinds cell, and the library's HTML-like label parser can reject a label outright. Each box should be drawn at the size it was laid out: arrows meeting its border, name centred, kinds and column names in aligned columns, the diagram's own table marked, and any name drawn exactly as it is.

Today `Box` builds an HTML-like label for each table. It is an outer table with a border of 2 for the centre table and 1 otherwise, a coloured header cell whose width comes from `HeaderWidth`, and then two one-column tables side by side, one for the kinds of key in the `kMarker` grey and one for the column names. A row with no kinds holds a no-break space so the rows line up, and that is why the present test expects "|CODE" for a column in no key. The library measures text by Arial's regular widths, but the name is bold. `HeaderWidth` therefore asks for 0.8 em per character and hopes the drawn box matches the laid-out one. Every name passes through `LabelText` into markup the library parses, and a malformed label makes the drawing fail. The existing GraphLayout test depends on that failure with its "unclosed" node.

The root problem is that we describe the box in the library's markup language and let it size and draw the box for us, guessing at widths along the way. I want to hand the layout side plain data instead: a caption, a name, whether the box is the centre one, and rows of kinds and column name. The process then draws the box itself, at the size it reports to the layout. `LayoutNode` then carries a box rather than a label, and `Box` only collects `kinds.join(u' ')` with `column.name` in table order. The colour constants and `HeaderWidth` go away on this side. I could instead keep the label and tune `HeaderWidth`, but that is still a guess, it still costs the library an XML parse per label, and the no-break-space workaround would stay.

The escaping splits in two. Edge labels still go through `LabelText`, because the library still reads entities and `\N`, `\G` there. Box texts no longer need entities or doubled backslashes, since the renderer probably escapes them for XML when it writes them. They only need characters XML cannot hold (control characters, lone surrogates, U+FFFE and U+FFFF) replaced by U+FFFD. I'll factor that test into one helper shared by both paths. Most names contain nothing to change, so a quick scan that lets them go to UTF-8 whole is worth having.

Edge cases matter here. A lone high surrogate must become U+FFFD and not garble the UTF-8. A name that is only `A\N\G` must appear literally in a box and still be escaped in the arrow's label. A line break becomes U+FFFD. The hostile-names test should loop over several such names, each under `SCOPED_TRACE`, and check that both the table diagram and the overview parse, that the texts and link titles appear, and that the group titles read correctly for a screen reader.

Other callers have to follow the new struct. The GraphLayout tests build nodes as boxes now. The library-error half of the crash test no longer has a malformed label to feed in, so the test becomes about a crash only. The dependency diagrams probably need their boxes to carry the object's kind as a caption, and I still need to check where those boxes are built.

A new test should parse the SVG into boxes (outline polygon extended by half its stroke, with their texts) and arrows (path start plus head points). It should assert that every arrow starts and ends within 0.8 of a border, and that every text sits inside its box and inside the box's link. The name should be anchored middle and centred, with a caption such as "package" above it by more than 9. The kinds and names columns should each share one x, the kinds in a different fill. Names should start past the width of "PK FK UK", and the box should reach beyond the longest column name plus padding and border. The centre box should have stroke 2 and the other stroke 1.